Region lookup mode (the surface header with region lookup on) is handled differently from every other record the converter writes. Its "SELPIC,RG,<region>," line goes straight to the output stream with a hard-coded line feed and a stream-level integer writer, not through the record builder. The surface id is parsed with the general string-to-int path. I want this record built like the others, with the usual line end and a numeric id read on the fast path, and decimal output handled in one shared place rather than by the output stream. The output for every surface id and region number must stay correct.

Today write_selection calls str_ref(id).to_int() on the data line's first word and, on a hit, writes "SELPIC,RG," through out_.write, out_.write_int(found) and a literal ",\n". Every other record goes through the record class, which reserves max_size bytes once, copies words and literals, and finishes with line_end() and commit(). So this one record writes its line end as a bare "\n" instead of the stored line end, and it is the only thing that keeps write_int on output_stream. The id parsing is also slower than it needs to be, since the region file reader already reads short digit runs in place.

I'll give record an add_int that writes through a shared decimal writer in support/decimal.h, and rebuild the SELPIC,RG line with it, ending in line_end(). The literal, the number and the trailing comma are well under 32 bytes, which keeps max_size's reasoning true; I'll update its comment to mention numbers. For the id, a small surface_id helper uses the same digit-run reader the region file code will use. Runs of one to seven digits are taken directly. A zero-length run, such as a sign or other leading character, or an eight-digit run falls back to to_int, so the results still match what to_int gives. The reader looks at 8 bytes, and the data line's padding is what makes that readable. I should check that the padding guarantee really covers the id word here. I also need to confirm that the decimal writer handles negative values and INT32_MIN the way write_int did.

Removing write_int touches its declaration, its definition, the benchmark and the stream tests, which can write literal strings instead. The INT32_MAX and INT32_MIN cases from the old test should move to tests of the new decimal writer. For the converter, tests should check region-lookup output for ids of seven, eight and more digits, for signed ids, for region 0, and for a missing region table.